On the data-folder screen, the "Nuova cartella" field is read-only, so the only way to give a new data folder is the "Sfoglia..." chooser. That chooser is the generic one, which is cramped and hard to use with a finger on a till's touch screen. Someone who already knows the path, or has copied it from a file manager, cannot type or paste it.

The field should accept a typed or pasted path and treat it exactly like a picked folder: check it, report on it and offer to save it. "Sfoglia..." should open a chooser sized for touch use.

Today `DataFolderScreen` builds `m_picker` as a lambda around `QFileDialog::getExistingDirectory`, and `txtCartella` is set read-only. The folder check, the result label `lblEsito` and the `cmdSalva` button are only reached through that picker. On a small touch till the stock dialog may be a native window we cannot size or inspect. Nothing stops a user from wanting to paste a path they already have, yet the field refuses keystrokes.

The fix has two parts. First, `txtCartella` becomes editable, with a placeholder hinting that a path can be written, pasted or browsed. Second, `m_picker` points at a chooser of our own, `FolderDialog::choose`. I prefer our own dialog to keeping the static `QFileDialog` call because the static call may hand off to a platform dialog. That dialog sits outside our control for size and for the layout checks. A dialog that lives inside the application can be made to fill most of the display, and `layoutProblems` can be run over it like any other screen.

Typed text is messier than a picked path. Pasted text carries blanks and a trailing line break, and a file manager gives a `file://` address. Users also write `~` for home. So I normalise the text first: trim it, turn a `file://` URL into a local path, expand a leading `~` or `~/`, then clean the path and its separators. The result then goes through the same check a picked folder goes through. The edge cases that need their own wording are a folder that does not exist ("La cartella non esiste.") and a relative path like "Cassa". For the relative path, the user is told to give the full path starting with /.

In the tests, the `typingAFolder` rows cover several inputs. Typed text is given either with Enter or by going straight to Salva. Pasted text is given with surrounding blanks and a newline, or as a `file://` address. The failing rows are a missing sub-folder and a relative name. For usable folders given with Enter, `lblEsito` must read the "La cartella è vuota…" text, and Salva must end with the information message. The settings file must hold the BOM-prefixed `[Brisella]` section with `Cartella dati=` and the cleaned path. For unusable folders, the test expects a warning that names the cleaned path followed by the specific reason, and nothing is written.

When Enter is pressed, Salva must be enabled only for a usable folder. Without Enter, Salva is still clickable, and clicking it must look at the typed text rather than trusting an earlier pick. Every row also asserts that `messages.problems()` stays empty, so no unexpected box appears.

The browse test checks three things about the chooser: it is exposed, at least 80% of the available screen in both width and height, and free of layout problems. It then types "Condivisa" into the name field (`fileNameEdit`) and presses Enter, and expects `txtCartella` to show the cleaned path of that sub-folder. The layout test elsewhere probably also gains a folder-chooser row over the example trattoria folder, so the new dialog is checked across screen sizes. The test file needs `LayoutChecks.h`, `QClipboard` and `QGuiApplication` for pasting and for those checks.